Every in-flight HTTP exchange holds more memory than it needs and allocates more than it should. The loop keeps the caller's whole request alive until the exchange finishes, because the transfer points into it. The transfer keeps its own copy of the headers and of the credential-header names. On every hop it rebuilds libcurl's header list, with two allocations per line. With many jobs waiting on slow endpoints, this adds up. An exchange should keep only what it still uses, build its header lines once, and not need the caller to keep the request alive. What goes on the wire must stay the same, including credential stripping on cross-host redirects.

Today `Transfer::Open` moves the outgoing `HeaderList` into `headers_` and copies `request.credential_headers` into a vector. `PrepareHop` then calls `HeaderLines` on every hop. That function walks the headers, skips credential headers when `hop_.drop_credentials` is set, and appends each line with `curl_slist_append`. It then adds the "Accept:", "Content-Type:" and "Expect:" suppressors as needed. Each append allocates a node and a copy of the string. The multi loop's `Pending` also holds the full `Request`, because the transfer points into it (the body at least). So a waiting exchange keeps the request, a copy of its headers and a curl list.

My plan is to build the lines once in `Open`, as a header-line list that owns two blocks: an array of `curl_slist` nodes chained by hand, and one text buffer. A builder runs a generator twice. The first pass counts lines and bytes. The second fills the nodes and copies the parts, NUL-terminating each line. A line is three string_views joined, so "k: v" and "k;" need no temporary strings. The request's headers come first, so I record `header_lines_ = headers->size()`. Once the lines exist, `headers_` can go. After a cross-host redirect I filter the built list instead of the headers. Only the first `header_lines_` entries are candidates, which keeps the suppressors. The name is the text up to the first ':' or ';', which works because names are tokens. I keep the filtered list in `dropped_lines_`.

I considered caching one slist built with `curl_slist_append`. It keeps the per-line allocations, and filtering would still need the `HeaderList`, so memory stays doubled. Building the nodes myself works because libcurl only reads the list passed to it and never frees it here. I still want to confirm nothing else calls `curl_slist_free_all` on these nodes. One side effect: the "cannot build the header list" error path goes away, since allocation failure now throws like any other `make_unique`.

To let the caller drop the request, I add `Open(const Context&, Request&&)`. It delegates to the const overload, then takes over the body and the credential names. If `hop_.body` points at the request's body, I move that optional into `own_body_` and repoint `hop_.body`. This matters for short bodies, whose bytes move with the string. `credential_headers_` becomes a pointer, aimed either at the caller's vector or at `own_credential_headers_`. I still need to check whether anything else from the request stays referenced after `Open`. The URL, the method, and any body handed to curl before the first hop need a look. `Pending` then drops its `request` member, and `Multi::Start` reports shutdown straight from its locals before building a `Pending`. I also reserve the header vector in `OutgoingHeaders` for the request's count plus the two defaults.

On ordering, a new list must replace the old one only after `SetHop` has pointed the handle at it. So I build `dropped` locally, pass either it or `lines_.head()`, and move it into `dropped_lines_` only on success. `lines_` itself never changes after `Open`. Edge cases include an empty value, which produces "k;". The list never has zero lines, because "Expect:" is always present.

Tests should pin down the following:
- The exact lines sent for plain headers, for empty values, and with and without caller-set Accept or Content-Type.
- Stripping on a cross-host redirect of both default and caller-named credential headers, case-insensitively, while the suppressors stay.
- Repeated redirects.
- A request destroyed right after the rvalue `Open`, with short and long bodies, still sending its body correctly.